The compressor engine header carries a block of read-only accessors that exist only so tests can look at its internals: smoothers, wet drift, limiter, the followers by slot, per-channel gain state and dry-buffer length. The tests meanwhile drive the whole audio processor, which drags in the parameter tree and preset handling, and they see more than the settings they chose. Tests should exercise the engine on its own through what it really offers: its output audio and its meter values. The engine's public surface should shrink to match. Includes should use folder-qualified paths, and constructor and method arguments should stop shadowing members.

Right now the engine's public section is more than prepare, process, the meter values and the drift seed. It also exposes getSmoothers, getWetDrift, isLinked, getLimiter, getFollower keyed by a public FollowerSlot enum, getGainState and getDryBufferLength, all under a comment saying they are for tests and diagnostics. That is internal state leaking into the interface. Any test written against it pins the engine's current internal shape rather than its audible behaviour. The engine also pulls in its neighbours with bare includes like "BlockParameters.h", which only resolve while everything sits in one flat include directory.

My plan is to test the engine standalone. Tests get a small harness that owns the host parameter values, a DevTuning block and a CompressorEngine, then reads results from the processed buffer and from getMeterValues. Once tests work that way, the accessors have no callers, so I drop them. I still need to search the rest of the project for uses of getFollower, isLinked, getGainState and the others, and move any such test to measuring output instead. The follower index enum is still needed internally, for transferFollowersOnLinkSwitch and followLevels, so it moves to the private section. I rename it FollowerPath with linkedPath, leftPath and rightPath, which matches SidechainFilters::linkedPath, and the SlotKind used with followerStep becomes PathKind to match. The source file then switches its followers indexing and its local names from slot to path.

While I am in the header I fix the shadowing. The constructor takes parameters and tuning, the same names as the members it initialises. runSampleLoop's tuning argument, a BlockTuning, hides the DevTuning member. prepare's sampleRate argument probably hides a member of the same name. I rename them to parameterPointers, devTuning, blockTuning and newSampleRate. That way the initialiser list reads unambiguously and shadow warnings stay quiet. I also name the followLevels arguments properly in the definition (preGain, linkWeight instead of p and w) and spell out the linked detector's locals. The comments on followLevels and computeGains currently point at "step 4" and "step 5" of the loop. I rewrite them to say what each does: one linked path, per-channel paths, or a crossfade while the link moves, and a single shared gain only when fully linked.

The include paths become "engine/…". That assumes the include root is the directory above engine, which the build files need to provide, and the test support headers already use "engine/…" and "core/…" forms. Every other file that includes these headers bare needs the same update.

For the tests, the key point is that the harness sets parameters directly, in their own units, and that the input drift seed is fixed so two renders of the same input match sample for sample. The existing steady-state checks need porting onto the engine: an RMS-only detector with no colour, so the gain follows the static curve for each ratio and knee. A test should also pin that only the first two channels are processed while any extra channels pass through untouched. Another should cover switching link mode mid-stream without a jump in output level, since that behaviour is now only observable from the audio.